Closing the main window or choosing "新游戏" throws away the running game at once, even when months have been played since the last save. The player loses progress without any warning. Before the game is discarded in either way, the player should be asked whether to save first, discard, or cancel, with saving as the default answer. No question should come up when nothing is unsaved or when the life has already ended.

Right now MainScreen::closeBox calls session.exitProgram() straight away, and newGame calls discardGame and then opens the DisclaimerScreen. Neither checks whether progress would be lost. I want both actions to go through one shared question screen. That screen gets the action to run as a callback: exit for the close box, discard-and-restart for the new game. Then the save, discard and cancel choices stay in one place, instead of adding a dialog branch to each handler. The session has to know which state it is in. So advanceMonth calls notePlayedMonth once bookMonth has booked the month. That means playing within a month does not count as unsaved. When the life ends and the event screen enters end mode, advanceMonth calls endGame. After that point no question is asked, and the side windows close.

There are a few edge cases. If the close box is pressed while the question from "新游戏" is still open, the latest request should replace the pending one and should not open a second screen. If the save fails, nothing closes and the player chooses again. Saving and loading must clear the unsaved flag, and starting a new game must reset both flags. Tests should cover several cases. Closing with unsaved months must open the question instead of exiting. Closing right after a save, or after the game has ended, must exit directly. Cancel must keep the game, and save-first must save and then carry out the action.